Every source file in the command-line tool, and in several other areas, declares its own private copy of the same translation-context class: CliText for the Cli context, and likewise for Platform, MainWindow, Join, Recovery and Split. These copies could drift apart and put strings into different contexts. Each context should be declared once and shared by every file that translates in it, with the translated text left as it is.

Right now, in Options.cpp and the other Cli sources (Commands, SizeArgument, Command, Cli, Terminal), each file defines an anonymous-namespace class CliText with Q_DECLARE_TR_FUNCTIONS(Cli) so it can call CliText::tr. The other groups follow the same pattern. The contexts agree only because every copy happens to spell the context name the same way. Nothing enforces it, and a slip in one file would quietly move its strings into another context. I'll put each class in a small header, CliText.h, PlatformText.h, MainWindowText.h and the join/recovery/split ones, and include it where the local copy was. I keep the class names, so every tr call site compiles unchanged and the strings keep their contexts.

Moving a class out of an anonymous namespace into a header is fine because it has no data, only static tr functions. The headers still need a look: each must include whatever provides Q_DECLARE_TR_FUNCTIONS, and CliText must sit in namespace Cli so existing call sites resolve. Where a file's anonymous namespace is now empty, I'll drop it. In Options.cpp it still wraps listedSizes and the rest, so it stays. While I'm in there, I'll let clang-format rewrap a couple of long literals. A check worth running: lupdate still extracts the same messages under the same contexts.